After a run, the summary line in the A-to-B list should say exactly what happened to each file in the target: how many copies were written, how many were already up to date, and how many were kept or remade because they were damaged. Today a user cannot tell a kept file or a repaired damaged copy from a plain write or a file left alone.

The parameterised test WhatStandsInTheTarget already checks the counters in state, DamagedAtScan and CopiesRemade, and then compares the target file's bytes for each outcome of Then. It never looks at what the user is actually told. The last line in Control::ListAtoB is the summary the user reads. It should show separate counts for copies written, already up to date, kept, and damaged copies made again, with singular and plural handled ("1 copy", "0 copies", "damaged copy"). The summary code probably has to change to tell kept and remade files apart from ordinary writes, and that still needs a look.

In the test I compare the whole last line exactly for each Then case, with 1 already up to date in the two-file setup, or 2 when the file is left alone. I skip the check when boxOrPresetChanged is set, because the counts probably differ there and that case needs its own expectation. Matching the exact string fixes the wording, the counts and the order of the parts in one assertion.